The settings window's layout (its frame, fee panel, and each row's heading, unit, remark and place) is kept in more than one spot, and the drawing tool keeps its own copy of the row texts. There should be one shared description that the app and the drawing tool both read. The layer check must allow this.

This file checks includes against an ordered list of layers, kLayers: numbers, calc, assets, platform, ui, app. The tools folder is handled separately and may include only itself or assets. Any other target produces the fault "tools reach into " plus the target name. I am moving the settings window's geometry and row texts into a new design folder, with headers such as design/WindowDesign.h and the settings description that defines kSettingRows. The drawing tool's fee panel code will read those rows and will include design headers. Under the current rules both the new folder and that include would be faults.

I will put "design" into kLayers between calc and assets and raise the array size to 7. Design is plain data, so it belongs low, and assets and everything above may use it. I could have nested design inside assets to avoid a new layer, but a layer of its own keeps layout apart from the pixel drawing code. The tools rule also needs "design" added as an allowed target. A test should confirm that tools can include design, that assets and ui can include design, and that design including assets is still reported as a fault.